The "Add Polygon" button shows a hexagon, but clicking it places a new polygon element whose default outline is a star. Users go by the icon, so it misleads them about what they will get. The button's icon should show the outline a new polygon actually has, and it should keep matching if that default changes. This is part of a wider aim: every shape button should show the shape it draws.

Right now the drawer for Act_AddPolygon builds a fixed six-point polygon with cos and sin around (16,16), radius 13, rotated by π/6. It strokes it with the blue 2.5 pen and fills it light blue. That hexagon has nothing to do with a default TRegularPolygon, which draws a star. I could hand-draw a star instead, but that repeats the same mistake: the icon would drift again whenever the model's defaults change. So I'll build a default TRegularPolygon, have DrawGraphToPath fill a TGPPath, and turn it into a QPainterPath with ToQ. Then I take its bounding rect and map it with a QTransform onto the 26×26 box at (3,3) of the 32-pixel canvas. The transform scales each axis on its own, which matches how an element fills its box.

This pulls in graphics/gp.h, model/regular_polygon.h and QTransform. I'll drop the pen to 2 so it matches the other shape icons. The test should render each shape command's icon (rect, round rect, ellipse, polygon) at 64 pixels. It looks up that command's element kind and draws a fresh element of that kind into the icon's inked box, inset by half the doubled pen. The two images should cover nearly the same pixels. A zero-width bounding rect would break the scaling, so the test should assert that the width is positive.